The Observer reader handles only the older fixed layout. Version-15 files written by peer tools can't be converted. Files in other later layouts (such as 9 or 16) should fail with a clear message naming their version rather than being parsed as if they were the old layout.

Today Open checks the magic and reads a fixed-size file header plus one packet header. Then ParseFirstPacket runs, whatever version the header text gives. Version 15 uses a different header and packet layout, so those files either fail to open or come out wrong. Its header can also be shorter than the old fixed one, so I must read only as many header bytes as the file holds. I'll give version 15 its own open path. It walks the information elements to learn whether times are local or UTC, and it converts timestamps counted from 2000-01-01. Any other version above 4 should open as recognised Ethernet so that the first read can refuse it by name. Rejecting it in Open would leave the user with a generic "not a trace" error.

In this test file I'll pin the refusal. Running a Conversion on headers with version 9.00 and 16.00 must fail, and quiet.Messages() must equal "Observer file version N is not supported.\r\n". The corpus test that only checked later layouts "without harm" goes away. Peer .observer.bfr files join the interop frame comparison, with earlier times clamped to the Observer epoch. They also join the truncation sweep, and the fuzz seeds gain version-15 and version-9 files.